Connections can only be upgraded from plain TCP sockets today, so the swarm cannot run Noise and Yamux over a relayed circuit. To let us dial and listen through a relay, the upgrade has to accept any connected byte stream, with the remote address supplied by the caller.

Right now upgrade_connection takes an asio::ip::tcp::socket and works out remote_addr itself: it asks the socket for its remote_endpoint and turns that into a multiaddr with tcp_multiaddr, or uses an empty one on error. A relayed circuit has no TCP endpoint. Its local end is one side of a local socket pair, so the upgrade can neither take it nor name its peer. I change the parameter to ByteSocket, the generic stream_protocol socket alias, instead of templating the upgrade. Connection, TcpIo and NoiseIo then keep one concrete type and the same large reads and writes for both kinds of stream.

The caller now passes remote_addr. The TCP paths have to compute it from the endpoint before converting the socket, and a relay listener passes its send-back address. The doc comment should say that a relayed stream is accepted. A test should upgrade over a socket pair and check that the connection reports the remote_addr it was given.